When $HOME is missing or empty, as for a service or a cleared environment, the kit's home directory falls back to /tmp. That is a shared folder, and another local user could prepare paths there before the kit writes its log. Without a home, the kit should use a folder of its own in the user's state or runtime directory. When neither exists it should report that there is no home, and nothing should be written.

Today `SystemInfo::homeDirectory()` returns the override if one is set. Otherwise it returns `$HOME` when that is non-empty, and as a last resort it returns "/tmp". Any non-empty `$HOME` is accepted, even a relative one. I keep the override and `$HOME` first, but I only accept absolute values from the environment, so a relative path can't point the kit at the current directory. Without a home, I use "zqlivekit" inside `$XDG_STATE_HOME`. Failing that, I use the same folder inside the runtime directory, which is `$XDG_RUNTIME_DIR` or `/run/user/<euid>`. I accept the latter only if `lstat` shows a real directory owned by the effective user, because it is a guessed path and not one the environment gave. If none of these is available I return "" and don't substitute another shared folder. The header comment needs to describe this order and the empty result.

Returning "" changes the contract, so every caller has to handle it. `SaveLogUtil` should turn saving off and print one console line rather than build "/Library/QWLog" at the root. Other callers of `homeDirectory()` still need a look. The tests should clear HOME and both XDG variables, then check three things. With `XDG_STATE_HOME` set, the log lands under its "zqlivekit". With a relative state path, the runtime directory is used instead. With no place at all, saving goes off with one console line and no path under /tmp. That last test is skipped when the user really has a `/run/user` directory.